When a program in client/server work is killed mid-restore, its private work folder here records which work folder on the server it used. The next start runs its recovery before the login, while it still counts as stand-alone, and it then deletes that local folder outright, record included. The server folder, which holds unencrypted copies of the books, is never named again and is never removed. Cut-off restores on the server are also not settled at start. The wanted outcome: the local copies go at once, and the server's folder and restores are settled after the login.

Today `RecoverRestores` passes `paths::removeDeadWorkDirs` a settle callback. It returns true, meaning the folder may go, whenever `ConnectMode == cmStandAlone` or the `ServerWorkNote` file cannot be read. Otherwise it tries `DExist` and `RmDir` on the server path. The start makes this recovery before its login, in stand-alone mode, so the first branch always wins. The dead local folder is wiped along with the note that named the server's folder, and from then on nothing points at that server folder. The existing test, `TheNextStartSweepsADeadProcesssServerWorkFolder`, hid this. It called `DM->RecoverRestores()` with the fixture's database still connected in client/server mode, which is not how a real start looks.

The fix comes in two halves. Before the login, the dead folder cannot be settled fully, but the unencrypted copies of the books in it can go at once. I move the callback into a member, `settleDeadWorkDir`. When the note names a server folder and the server cannot be reached, either because we are stand-alone or because `RmDir` failed, it removes everything in the folder except the note and the lock file, then answers false. The lock has to stay, or a later start could no longer judge whether the folder's owner is dead. So paths gains `workDirOwnerFileName()` to expose that lock file's name. After the login, `RecoverServerWork` runs `removeDeadWorkDirs` again with the same callback. Now that `ConnectMode` is client/server, the server folder is removed and the local one goes with it. I considered keeping the whole folder until after the login, but that leaves the book copies on disk longer than needed.

The restores themselves also need settling on the server. `settleServerRestores` settles the server's system database and every folder that the server catalogue names in DATALIST, DATALIST_EX and CHILD_DATALIST. It runs after the login on the connected `def`, before `settleServerRows`, and it logs and passes over any exception, as the other start-up settlements do.

There are some edge cases. An empty or unreadable note still means the folder may go. A server folder that no longer exists counts as settled. If the server is reached but `RmDir` fails, the folder keeps only its note and lock, and the next start tries again. A living process's folders are never touched, because `removeDeadWorkDirs` already skips them.

The tests have to start the way the program really does. In client/server work, this computer's data root is separate from the server's. So I add `makeLocalRoot`, which copies a built data root, rewrites its catalogue PASNAMEs to its own folders, and points its ini at the server's host and SYSDIR. The sweep test first disconnects `IBDatabaseDEF`, switches to `cmStandAlone`, and calls `RecoverRestores`. It expects the note to stay, the local `rarev.uvu` to be gone, and the server's copy to remain. Then it runs `StartAsTheProgram(localRoot, cmClientServer)` and expects both dead folders gone and the living server folder kept.

The kill-race fixture needs the same treatment when its base is `DataFukugenServerTest`. It builds or inherits a local root through `ZR_FUKUGEN_CHILD_LOCAL`, resets that root from a pristine copy between runs, and passes it to the child. A new `nextStart` uses `StartAsTheProgram` there and then restores the `IniFolder` and `BackupWorkFolder` that the start overwrote. The stand-alone bases keep calling `RecoverRestores` directly. After each kill, I record the child's pid and assert that no `zarumi-rendo-<pid>-` folder remains in the temp directory, which pins down that the killed run's book copies really went.